When the program cannot create an INI output file, stdout ends with "Writting INI file(s)..." and only stderr names the file. The user cannot tell from stdout which file was being created. The INI writer should announce "Creating <path>..." before it tries, the way the TRP writer does, so every format reports its output the same way. The refusal message must keep its current wording.

WriteIniSatellite has its own loop. It picks a free name with UniqueIniName, tries OutputFile::TryCreateExclusive, retries on EEXIST when another process takes the name first, and throws "Unable to write to " plus the directory and name on any other error. It prints "Creating ..." only after creation succeeds. So against an unwritable directory like /proc nothing is announced, and the last stdout line is the earlier "Writting INI file(s)...". WriteTrpSatellite uses OutputFile::CreateUnique and announces afterwards, so the two writers behave differently. I don't want to patch the INI loop on its own, which would leave two copies of the same logic. Instead I'll have both writers use one shared step that announces the target path and then creates the file exclusively. The INI writer passes its own builder for the refusal message, so stderr still reads "Unable to write to /proc/0130.ini". The name generator keeps the existing scheme: base + ".ini" for index 0, otherwise base + "(i).ini".

The race retry has to stay inside the shared step. It probably announces each name it tries, which is acceptable. If writing or closing fails, I rethrow with the same text, using PathInCurrentDirectory(file.path()) instead of joining the directory by hand. UniqueIniName may end up unused, which needs a look. The CLI test should check both the exact stderr line and that stdout's last line is "Creating /proc/0130.ini...".